The window's day cells are drawn from a content type of their own, and the cell drawing decides some colours itself. It picks the day number's colour from the column it is placed in, and it looks up whether a lunar text is special. The terminal and printed sheets get their days elsewhere, so the outputs can drift apart on what a day shows or what colour it takes. Each cell should be drawn from the same per-month value that every output uses, meaning carried as data, so the window, sheets and terminal always agree about a day.

Today cellDrawing takes a CellContent that carries several things. It has the day and the almanacYear flag, the pillar, and officer and mansion as plain strings with separate officerAuspicious and mansionAuspicious booleans, plus the lunarText. The drawing also makes decisions about meaning. The day number's colour comes from calendarColor::ofWeekdayColumn(place.column). The lunar text turns red by calling isSpecialLunarText, which is why this file includes engine/lunar_day_name.h. Officers and mansions become orange or black from their booleans. So part of "what this day looks like" is worked out only in the view, and any other output has to repeat that logic.

The engine now builds a MonthPage of MonthCell values. Each MonthCell holds its column, a dayInk from inkOfWeekdayColumn, a lunarInk that is already Special or Plain, and officer and mansion as optional DayOfficer and DayMansion, each with a name and an auspicious flag. I'll make cellDrawing and its two helpers take a MonthCell instead of CellContent. The drawing then only turns meaning into colour through calendarColor::ofInk. The number uses cell.dayInk and the lunar text uses cell.lunarInk. Officers and mansions go through a small inkOfMark that maps auspicious to Ink::Auspicious and anything else to Ink::Plain. The lunar_day_name include and the black, orange and red aliases are then no longer needed here. navy and silver stay, because the pillar text and the fill border still use them directly. I could leave CellContent in place and convert from MonthCell at the call site. But then the view would still own the weekday and special-text rules, and that is the disagreement I want to remove.

One edge case is that officer and mansion are now optional. The engine fills them only when the matching option is on, and only in almanac years. So the drawing has to check both the option and whether the value is there. If it just dereferenced the optional, it would break whenever options differ between building the cell and drawing it. The pillar stays a plain string and is drawn whenever stemBranch is on, as before. The day colour now follows cell.column rather than place.column. That is correct when both come from the same month, but the test helper has to set the column and its ink to match the place it draws into. I'll also add a small qText helper that builds a QString from UTF-8 with an explicit length, so the four conversions read the same.

Some code outside this file has to follow. calendarColor needs an ofInk that maps every Ink value, including Sunday red, Saturday blue and Auspicious orange, to the colours the tests expect. Every caller of cellDrawing has to pass a MonthCell, probably taken from MonthPage::cellOfDay or from monthCell, and those callers still need a look. Whether CellContent can then be deleted also needs checking.

The positions stay as they are. The day number is still placed by dayNumberX. The pillar sits at x0+35, the officer at x0+45/y0+18 and the mansion at x0+45/y0+34. The lunar text keeps to x0+3 whenever officer or mansion is on, and otherwise it is centred. When almanacYear is false, none of the almanac marks are drawn.

For tests, the contentOf helper becomes a MonthCell builder. It takes an optional column, defaulting to Wednesday, fills dayInk from inkOfWeekdayColumn, sets lunarInk from isSpecialLunarText, and sets officer and mansion to non-auspicious values. The weekday test should pass place.column into that builder and still find red on Sundays, blue on Saturdays and black elsewhere, with 初一 in black. The auspicious test should set officer->auspicious and expect 建 in orange. The non-almanac test should still show only the number and the lunar text. A further check worth having: with the officer option on but no officer in the cell, nothing is drawn at that spot.